When a class change hides the tab that is currently on screen, the main window now falls back to the nearest visible tab on its left. That lands the user on some unrelated page that merely happens to be adjacent. The wanted behaviour is to go back to the aircraft tab, which is always present. The tab bar and the page shown must still agree, and the menus must fit that page.

Right now, SetTabVisible hides a tab while blocking signals on tabs_. If that tab was vars().CurrentTab, it walks leftwards until it finds a visible tab and makes that the current index. If the tab it lands on is between 2 and 5, it also updates CurrentDrawingTab. So in the existing test, hiding 11 to 13 while on 13 lands on 10, and that is an arbitrary neighbour. I want the fallback to be Tab::Aircraft every time. It is always present, so there is no loop and no drawing-tab bookkeeping. I also add a guard that skips the case where the hidden tab is Aircraft itself. Because signals are blocked, the usual tab-change handler probably does not run. I therefore disable mnuFilePlotScreen and mnuFileExport here, on the assumption that those two do not apply to the aircraft page; I should check that against the normal tab-change path.

The display update that hid the tab then shows the aircraft page once. The test should be renamed. It should expect CurrentTab and the tab bar index to both be 0 after 11 to 13 are hidden. After ShowTabNo, framDisplay_13 should be hidden and framDisplay_0 should be visible.